Code outside TColon cannot see the cubic curve of a centre-line segment as SegmentPoint evaluates it. Anyone who needs the curve itself, for tangents, derivatives or their own sampling, must rebuild it and risks going out of step with the colon's current shape. Provide read access to the up-to-date curve of a given segment.

TColon keeps a CentrelineCurves array that SegmentPoint evaluates. UpdateCurves probably refreshes that array lazily when the colon's shape has changed. Today callers only get points out of it, through SegmentPoint or the walk helpers such as AdvanceAlongCentreline. A caller that wants the curve itself has no way to reach it. Copying the curve math outside the class would duplicate the update logic and could drift from what SegmentPoint uses.

I'll add a small accessor that takes a segment index and calls CheckSegmentIndex, so a bad index fails the same way it does elsewhere. It then calls UpdateCurves so the curve is current, and returns a const reference into CentrelineCurves. A const reference avoids a copy and stops callers from changing the cached curve. It stays valid only until the next update changes the array, which callers should keep in mind. A test should check that evaluating the returned curve gives the same point as SegmentPoint for the same segment and T, including after the shape changes.